Several widget test files each carry their own private copy of the same two helpers: one that clicks a KelBut the way the message loop would, and one that presses a KelGrid row as it is shown. The write-window tests also decode a combo from the simulated synthesizer by hand. The copies have drifted apart. Some take an x position and some do not. All of them hard-code a 26-pixel row height. I want one shared way to click buttons, press rows and read a combo back, so the tests agree and stay correct if the grid's row height changes.

Today the write-window tests keep two static helpers inside WriteRig. `click` calls `buttonClicked` with the button's `childButton` and then dispatches pending messages. `pressRow` sends a `mouseDown` built by `mouseEventAt` at x 20 and y `visibleRow * 26 + 5`, then dispatches. Callers reach them as `WriteRig::click` and `WriteRig::pressRow`. The bank-page tests have free-function copies of the same two helpers, and their `pressRow` also takes an x argument; the category-menu test passes 250 to hit the category column. The menu and dialog tests keep yet another `click` as a member of their rig. The three `click` bodies are identical. The two row presses differ only in that x parameter.

The trouble is partly duplication and partly the literal 26. If KelGrid's `rowHeight` ever changes, every one of those copies would press the wrong row without any error. The tests would then check the wrong program or slot, or fail with a confusing message. One definition that reads `grid.rowHeight` removes that risk and removes the drift between copies.

The natural home for these helpers is the widget test-support header, which already builds synthetic mouse events with `mouseEventAt` and sets up browser grids. I'll add `clickButton` and `pressGridRow` there as inline functions. That header needs to include KelBut.h alongside KelGrid.h. `pressGridRow` keeps the left-button default and takes x with a default of 20. The bank-page call that passes 250 still works, and the write-window calls, which never pass x, get the same 20 they had. I'm not putting these in a shared rig base class: the three rigs are unrelated, and a free function is easier to reach from a plain TEST body. Keeping the names distinct from `click` and `pressRow` also avoids clashes with anything left in an anonymous namespace while I migrate.

For the combo read-back in `ComboToSlotTen`, the test calls `getCombo(10)` on the simulated synth and feeds the result to `ComboRecord::fromBytes`. I'll replace that with `synthCombo(w.rig.synth, 10)` from the synth-exchange support header. That header needs including in this file, and the bank-page tests include it too. I still need to confirm that `synthCombo` does exactly the `fromBytes` decode, so the comparison against `written` keeps its meaning.

Beyond the header, every call site has to move: the bank buttons, the rename box's OK and Cancel (including the `rename` member, which clicks OK), the program and combo list presses, and in the other test files the page, menu, message-box, host-slot and MIDI-setup buttons. Once nothing refers to them, the private helpers can go. Anything else in the project that defines its own `clickButton` or `pressGridRow` in a header would now collide, so that is worth a quick search.

Behaviour should be identical as long as `rowHeight` is currently 26, which I should confirm on the grids these tests use. The existing assertions then pin it down. In `ListsMoveTheDestination`, pressing row 10 on bank B must still give number 10 and "B:011", a right press on row 3 must give number 3, and combo row 7 must give "Cb:008". The bank-page tests must still send the bank-select and program-change pair for row 9. If any of these drift after the switch, the row height or the y offset is off.